Every display backend (the X11 saver window and the SDL screen) keeps its own record of whether its canvas is fresh and whether the window needs a full repaint, then runs the frame's changed rectangles through a separate step that picks and clips what to send. The same logic lives in several places and can drift apart, for example by leaving stale pixels after a new image or an uncovered window. Displays should send exactly the rectangles the frame carries. The choice between the whole frame and only what changed should be made once, in the drawing code.

Today `Saver::canvas` remakes the shared or plain image when the size changes and then sets `blank` and `repaint`. It hands `blank` out in the `Canvas`, and `FrameDrawer::draw` reads it to copy everything and writes it back to false. `present` clears `blank`, asks `Frame::toShow` for either the whole frame or the changed rectangles clipped to the screen, clears `repaint`, and puts the result. An `Expose` only sets `repaint`. The SDL `Screen` repeats all of this with its own `blank`, `repaint` and `rects`. So there are three copies of one decision, split across a drawer that gets a mutable canvas and displays that second-guess it.

I want the drawer to own the decision. It will remember the last canvas it drew into and copy the whole field whenever the canvas it gets differs from that one (new pixels, size, stride or format) or has no pixels. Otherwise it copies only the changed tiles. A new `WindowImage` then produces a full frame with no flag to set, `Canvas` loses `blank`, `draw` takes it by const reference, and `present` just puts `f.rects` and returns early when they are empty or the window is gone. The thing a canvas comparison cannot see is an uncovered window. For that, `Expose` calls `runner.screenLost()`, which presumably makes the next frame whole. I still need to check that it really does. When `image.make` fails, `canvas` returns an empty `Canvas` as before. I should confirm what the runner does with that before drawing. `toShow` used to clip to the screen's size. I need to check that every backend's canvas matches the field's size before dropping the clip, especially SDL's direct surface. I'll also correct the error-handler comment, since it is the window's DestroyNotify that ends the program.

The `toShow` test goes. In its place, a test should check every pixel format and several strides: the whole field lands in each row on the first draw, only the changes land after ticks, and the padding at the end of each row stays untouched.